Several test and source files, including the removable-drive map pack test, do not follow the project's clang-format line-width and wrapping style. This makes formatter checks fail and adds unrelated reflow noise to later diffs. The code should be reformatted to the configured style with no change in behaviour.

In the MapPackInstallerOntoARemovableDrive test, the EXPECT_EQ inside the loop over the files in SOCOM3/RUN is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the QByteArray::fromStdString call is split so that MapPackFile sits on its own line. The formatter would put each argument on its own continuation line after EXPECT_EQ( instead. The other files in the project show the same drift: long initializers, streamed string chains and call arguments are broken differently from what clang-format produces. This probably happened because code was written before the style settings were tightened, or without running the formatter.

I will run clang-format on the affected files rather than fixing them by hand, so the result matches the tool exactly and stays stable. The change is whitespace only: the test still compares each file read back with ReadAll against MapPackFile("SOCOM3", name). No new test is needed. The existing tests must still pass, and running the formatter again should change nothing.